When the Yahoo Messenger backup already exists, applying the patches should report "Yahoo Messenger Backup: Successfully Kept". This test still expects "Successfully Created", which probably reflects the existing backup not being recognised. It should expect the correct status.

The ApplyWiring test that delivers clicks and ticks during a scan checks the exact status lines the apply run produces. Its first expected line is "Yahoo Messenger Backup: Successfully Created". The Wine registry's OpenKey currently returns nullptr when hive.FindKey finds no key and hive.KeyExists(keyPath) is false. It asks hive.FindKey first, so a key that FindKey can locate is not treated as missing. Since OpenKey accepts a key that FindKey returns, the backup should be found and reported as kept. I still need to confirm this against how the fixture seeds the backup.

I am not weakening the comparison to a prefix match. The test should still pin down all five status lines in order. The only line that changes is the backup line, which becomes "Yahoo Messenger Backup: Successfully Kept". The remaining lines keep their exact expected text. The other checks stay as they are: controls disabled during the run, the tick sequence, and an empty message list. Other tests that expect "Successfully Created" for a pre-existing backup probably need the same look.